On the model page nothing says where the current model came from. It could have been identified from loaded measurements over some sample window, typed in by hand, or loaded from a file, and the user can't tell which. Pressing "Izračun modela" with no data loaded and no experiment run should not go ahead silently. It should stop with a clear message telling the user to load measurements or run an experiment. Saving a model gives no sign of where the file went. The user needs to see the model's origin and get confirmation of the save location.

Right now Button_IzracunClick passes the ScrollBar3 and ScrollBar4 window and the outer-loop checkbox to IdentifyModels and then switches to page 3. Button5Click applies a typed model, Button6Click loads one from a file, and Button7Click saves one. None of them leaves a visible trace of where the model came from. Identification also runs whether or not any record has been loaded. RecordSource appears to be the form's marker for the current data, and it is empty before anything is loaded or measured. Elsewhere in this change the histogram gets the same guard on it.

I'll put a word-wrapped label, Label_IzvorModela, in a new row 7 of the model grid, spanning all four columns under the quality lamps. Each of the three paths that produce a model sets its text. After identification it shows "Iz:" with RecordSource and the window bounds in samples. Manual entry shows "Ročno vnesen model". A file load shows "Iz:" with just the file name through QFileInfo, since the full path would crowd the group box. I could have derived the text from ModelUnsaved or TuningCurrent, but those flags don't separate a typed model from an identified one. Writing the text at each origin is simpler and can't fall out of step. The label's text is set only after IdentifyModels and LoadModel return, so a throw from either leaves the old text in place.

For the empty-data case I throw ComputationError with a message asking the user to load measurements or run an experiment. That needs Errors.h. The click path probably already turns such exceptions into an error dialog, which is how other failures reach the user; I still need to confirm that. The save confirmation goes to StatusBar1 with QDir::toNativeSeparators, so Windows users see backslashes. Whether the label should start empty on a fresh form, and whether loading new data ought to clear it, still needs a look. For now a stale label only changes when another model is produced.

A test should do four things. Click Button_Izracun with no record and expect exactly one error. Load a data file, identify, and check that the label names the source and both window bounds. Type a model, apply it, and check for the manual-entry text. Load a model file and check that the label shows the bare file name.